We have no test for how pyrahop-run behaves when the disk is full. A trace, a WAV file, screenshots or the high-score file may then fail partway through a run. The program should say so and end cleanly. It must not hang, and the kernel must not kill it outright. The test helpers need a way to run the program where every write to a file fails but its own output still comes back. Tests should also be able to look at standard error apart from standard output. This guards the recent work on reporting write failures.

Today run_program builds a shell command that runs PYRAHOP_RUN_EXE with the given arguments, optionally from a directory, and always appends 2>&1. It then reads the command through popen into RunResult.output and turns pclose's raw status into an exit code, or -1 when the child did not exit normally. A full-disk run needs a different command line, so I'm moving the popen, read and pclose loop into a shared run_shell. Both run_program and the new full-disk runner will call it, rather than copying the loop a second time.

To fake a full disk I'll use ulimit -f 0 in the shell before exec. With a file-size limit of zero, any write that would grow a regular file fails, while pipes and /dev/null still work. That means the popen pipe still carries the program's output. By default, going over the limit raises SIGXFSZ and kills the process, which would only show up as -1. So I'll set trap '' XFSZ first: an ignored signal stays ignored across exec, and the write then fails with an error the program can report. An early open of the WAV file or trace with fopen still succeeds under this limit, and only the later write fails, which is why the run-time write checks matter. The error text will probably read as "file too large" and not as a full disk, so tests should not match on that wording. A hang is a real risk, so I'll wrap the program in timeout 30. Its status 124 lets a test tell a hang apart from an ordinary failure.

A stream selector chooses among both streams together, standard error alone (2>&1 >/dev/null, in that order), or standard output alone. Tests should check that the status is neither 124 nor -1, and that the error goes to standard error. They should also check that standard output still holds what the program printed.